Opening many large track files costs far more memory than it should. Each listing keeps the full code page 932 text of every entry, and the map keeps its own copy of the same track's records. With twenty of the largest files, that is the text of about 1.3 million lines held on top of the records. The listing view should instead cost roughly the records themselves, shared with the map. Every line it shows must stay exactly what the listing text gives today, including odd files: no points, truncated records, names with line feeds, and double-byte names.

Today `LineSource::FromListing` takes a whole `TrackListing`, drops its last line feed and keeps the text in `bytes_`. It indexes every `kStride`-th line in `starts_`. `Line` jumps to the nearest indexed start and uses `memchr` to walk forward to the wanted line. It works out `firstPointLine_` by counting line feeds up to the end of the last header entry. Meanwhile the loader reads the track once, lists it, and keeps the `track::Track` by value for the map. So every point exists twice: once as a record and once as a formatted line. The text is the large part, and nothing needs it until a line is actually on screen.

My plan is to build the source from a shared `const track::Track` that is already listed, and to format point lines only when they are asked for. The header is small and can contain code page 932 text, so I format its entries once with `FormatHeaderEntry`. Each entry gets the line feed the listing gives it, and the result goes into `header_`. I index every line start there, plus one more entry where the point lines would begin. That extra start gives `firstPointLine_` as `starts_.size() - 1`. I count the line feeds rather than assume one line per header entry, because a name can itself end in a line feed. `points_` comes from `header.pointCount`, and `lines_` is `firstPointLine_ + points_`. A line at or past `firstPointLine_` is formatted by `FormatPointEntry` from `Record(n - 1)`. Point entries are ASCII, so `fromLatin1` is enough. Header lines keep the current path: ASCII goes straight through, anything else goes through the converter. The stride index and its `memchr` walk go away.

I could keep the stride scheme and just drop the map's copy. But the text would still be the dominant cost, so that does not address the problem. I could also have the map own the records and hand the listing pointers into them, but the load order makes ownership awkward. A `shared_ptr<const Track>` lets the listing and the map hold the same records with no copying. `HeldBytes` then counts only what the source owns: the header bytes, any typed text, and the index. The shared track is not counted.

Edge cases need care. With no points, the line after the closing rule's line feed is the last line, and it is empty. A file holding only the signature claims 65535 points of 0xFF. A record cut short, with more points claimed than the file holds, must still list every claimed point. That means `Record` probably has to give the same fill bytes ListTrack uses for records past the end of the file, which needs a look. Five-digit point numbers must keep the `[65535]` width. Header lines built from a bad date byte or a 20-byte double-byte name must decode exactly as before.

Several other places have to change with this. The header declaration swaps `bytes_` for `header_` and `listing_` for the track pointer, and `IsListing` and `PointOfLine` test the pointer. In the form, `Loaded::track` and `forMap_` become shared pointers, and the map is given `*track`. The failure text used to come from the listing, so it needs another source once the loader no longer calls `ListTrack`. That still needs checking. The test helper `ListingOf` should read the track and call `FromTrack`.

A test should write files for each of those cases and read each one both ways. It should compare `LineCount` and every line against the text ListTrack gives, split at line feeds. Where the format rules fix the last line, such as the 0xFF and zero-valued points, it should check that line literally.